The programmable vertex stage writes every output of a shaded vertex for each batch: position, both colours, fog and all eight texture sets, even when the pixel stage reads only one colour and one texture set. A shaded vertex spans three cache lines, and a typical draw reads one or two of them, so most of these writes are wasted memory traffic on a hot path. The stage should skip the outputs the current pixel stage does not read. Everything it does read must still be written correctly, with default values where the program leaves an output unwritten. A stage prepared for a new draw must go back to writing every output.

Today `ShaderVertexStage::write` copies position, diffuse, specular, fog and the eight texture sets into every `ShadedVertex` unconditionally. Outputs the program never writes get defaults: white diffuse, zero specular, fog of 1.0 and (0, 0, 0, 1) texture coordinates. The pipeline already knows which channels the pixel stage reads, because `Pipeline::draw` takes `pixelStage->channels()` into `channels_`. That `ChannelMap` marks diffuse, specular, fog and each tex slot with a channel index, and I take a negative value to mean "not read". So the work the vertex stage can skip is already visible to the caller.

I'll give the stage per-output keep flags for the two colours, fog and the eight texture sets, plus a `writeOnly(const ChannelMap&)` that sets each flag from whether that channel is non-negative. `write` checks the flags before each copy. Position is always written, since rasterisation needs it. I'm not changing the program or its output slots, because the work saved is the stores, not the shading. I'm also not putting the mask into `prepare`, since `prepare` doesn't see the pixel stage. Instead, `prepare` resets every flag to true (using `std::fill` with `std::begin` and `std::end` over `keepTex_`, which need `<iterator>`), so a stage reused for a draw that never calls `writeOnly` writes everything again. That ordering also means the caller must call `writeOnly` after `prepare`.

In the pipeline, I'll call `writeOnly(channels_)` on the main vertex stage right after `channels_` is set in `draw`. The per-thread lanes in `prepareVertexLanes` get the same call after their own vertex stage is set up. I should check that `channels_` is already current when the lanes are prepared, and that no other consumer reads skipped fields, such as a fog or specular path outside the pixel stage's channel map.

A test should fill the output vertex with junk and compile a shader that writes some outputs but not others. It should then pass a map that reads a written set, an unwritten set and diffuse, in an order where an unwritten set takes channel 0. Each output that is read must hold its real value or its default, never the junk. Preparing the same stage again without `writeOnly` must write every output, including specular zero, fog 1 and all eight texture sets.